The command-line tool's messages are meant to appear in the user's language, English or Chinese. Messages that carry values, such as a file name, a number or a reason from a lower layer, cannot go through translation cleanly today, because a translator needs the whole sentence with slots for those values and may need to reorder them. A value that happens to contain text like "%2" must appear exactly as given. The tool's source layout also drifts from the project's formatting style, so it should be brought in line without changing any text users see.

Today the file translates fixed text through HelpText, which passes a string literal to QCoreApplication::translate under the "glimmerset-cli" context and returns a std::string. That covers usage blocks and other constant text. Nothing here, though, builds a translated sentence that embeds runtime values. So any error naming a path or a count either stays in English or gets glued together from fragments, which a Chinese translation cannot reorder.

I want a helper that takes a translatable template with %1, %2 and so on, translates it under the same context, and then fills in the arguments. The obvious route is chaining QString::arg, but chained calls rescan the text each time. If the first argument is a file name like "a%2.gsc", the next call would replace that "%2" inside the value. I therefore substitute in a single left-to-right pass over the translated string. At each '%' I read the next character as a digit from '1' onward and use it as an index into an initializer_list of string_views. Inserted text is never looked at again. Taking string_views lets callers pass std::string values and literals without building QStrings.

The edge cases come straight from that loop. Only one digit is read, so at most nine placeholders are supported, which is plenty for these messages. A character below '1' wraps the subtraction to a huge size_t, so "%0", "%%" or "% " fail the bounds check and are copied as they are. A placeholder numbered beyond the argument count also stays literal instead of reading out of range. A '%' as the last character gets args.size() as its index, so it is kept too. Because substitution happens after translation, a translator can write "%2 … %1" in any order.

I also want a small companion that takes a message already built elsewhere, probably an error reason coming back from loading or writing, and passes it through TranslateMessage to return a std::string. That function's exact matching rules still need a look before I rely on it for messages that carry values.

Alongside this I run the formatter over the file. The usage literal moves to a four-space continuation indent, the last two lines of the kCommands table join onto one, and ScriptFile's signature and the stdin read loop are rewrapped. The extract usage in its own file gets the same reindent. None of this touches the characters inside the string literals, and that matters. The translation catalogue matches on source text, so existing Chinese entries for these usage blocks keep working. The call sites that should switch to the new helpers still need converting, and the new templates have to be extracted into the translation files and translated, or they will fall back to English.

A test should pin down that an argument containing "%2" comes out literally. It should also check that a placeholder numbered past the argument count, a "%%", and a trailing '%' all pass through unchanged. Under a loaded Chinese catalogue, a template whose translation swaps %1 and %2 should come out with the values in swapped order. Finally, the help output for the top-level command and for extract should be compared byte for byte against the current text to confirm the reformatting changed nothing users see.